Several rough edges in the main window need fixing.

- Function keys pressed in a drop-down or list box go to that control: F4 opens the language list instead of Auto Scroll, and F2 starts editing.
- An Esc that only closes an open drop-down also closes the settings panel.
- If the text database is missing, foreign or empty, the window opens blank with no explanation. It should say why and offer to run the first-time initialisation.
- Result references in the verse list get cut off.
- The frames overlap the status bar when the bar grows.
- The sura lists are ragged in proportional fonts.
- Readers want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change the verse size.

Today `eventFilter` only looks at `KeyRelease`. It sends each release to `Form_KeyUp` once, at its first receiver. The press itself still reaches whichever widget has focus. So a `QComboBox` opens its popup on F4, and a list begins editing on F2, before the window ever acts on the release. The popup case has a second problem. Its Esc press closes the popup, but the matching release then arrives at the combo and closes the panel as well. I want the window to own function keys from the press onward. On a non-repeating function-key press at the first receiver in this window, I record the key in `pressedKeys_` and swallow the press. Esc is the one key I let through, so a popup can still close. On release, a function key that is not in `pressedKeys_` was pressed somewhere else, such as in the popup, and goes to the base filter. I prefer this to window-level shortcuts because the existing `Form_KeyUp` dispatch and the verse list's own key handler stay as they are.

The layout has two faults. `currentLayout` takes the status bar height from `sizeHint`. Once a panel wraps to two lines, the bar's minimum height is what counts, so I use `minimumHeight` when it is set. I also re-run `Form_Resize` on a zero-delay single shot whenever the status bar is resized, unless the window is closing. The verse list also has no width input at all, so entries like "FN. 9:127" get clipped. I measure the widest entry and add the indicator width, the scroll bar width, both frame widths and a small margin. The result goes into a new `listWidth` on the layout settings, and the layout struct and `computeLayout` still need that field. A list is filled in one command, so I start a zero-interval single-shot timer on `rowsInserted`, `rowsRemoved` and `modelReset`. It measures once after the fill, not once per row, and only re-lays out when the width actually changes.

For the database, `Form_Load` currently opens the connection and carries on silently. After `openConnection` I check four cases in order: the `.ttb` file does not exist, the connection is not open, `SELECT count(*) FROM ZOVR` fails, or the count is zero. Each case gets its own message. If the reader agrees through the prompter, I close the three recordsets and the connection, then run the initialiser. That is the path in the new context field `initialiser`, or `zerafin-init` in the program folder by default. It gets `--out`, `--language` and `--no-progress`, waits up to 5000 ms to start and 120000 ms to finish, and shows a wait cursor meanwhile. After that I reopen the connection and check the database again. On failure I report the start error, or else the last three lines of the initialiser's output.

For zoom I add window-context actions: Ctrl+Plus and Ctrl+Equal step up, Ctrl+Minus steps down, and Ctrl+0 resets. They call `stepVerseSize` or `resetVerseSize` on the frame settings. The redisplay code that now sits inside `Command17_Click` moves into its own `redisplay`, so zoom can reuse it. Zoom only redisplays when something changed, the page label is not "PAGES", and the list has entries. `Command17_Click` keeps the focus call itself.

The sura combo and the revelation-order list get a column delegate. A regular expression splits each entry into number, name and, in the combo, verse count, so they line up in any font.

Tests should pin down the following:
- F4 in the language combo opens Auto Scroll and does not open the popup.
- Esc in an open popup leaves the panel open, and a second Esc closes it.
- A missing database produces one yes/no box that mentions "is missing" and the initialisation.
- A foreign database can be rebuilt by a stub initialiser.
- Long references fit inside the viewport at both window sizes, with the reading pane to the right of the list.